The supplier-return selection form rebuilds its query inline each time the speed button runs. It closes the dataset, sets the SQL, clears the parameters and rebinds each one by hand. The upper-case input on the combo edit also goes through a free helper. This duplicates logic that other forms need too. Let the conditions object and the combo edit handle these themselves, so forms stay short and consistent.

At present `SpeedItem1Click` takes `conditions()`, closes `tq_backprov`, and sets its SQL to `c.apply(baseText())`. It then clears the params and loops over `c.binds()`, calling `setParam` for each key and value, before it opens the dataset and shows the record count. The same close, set, clear and bind sequence probably appears in many selection forms. I want it in one place: `QueryConditions::setOn(dataset, baseText)`. It should close the dataset, apply the SQL, clear the old params and bind the new ones in the same order as today. The caller still calls `open()` itself, so opening and the count label stay here. I also swap the free `setUpperCaseInput(ComboEdit1)` for a `ComboEdit::setUpperCase(true)` method, so the widget owns that behaviour.

Both members may need to be added or checked in their own classes. `setOn` should take whatever dataset type `tq_backprov` is, likely through a common base. A test should pin down that `setOn` replaces stale parameters instead of adding to them. It should also check that the resulting SQL matches `apply(baseText())` and that an empty condition set leaves the base text unchanged. For the combo edit, a test should check that typed text comes out upper-case.